The four game modes are currently defined in several separate places. The Play menu wiring pairs each menu action with a hard-coded mode number from 0 to 3, and that pairing has to agree by hand with the mode table and the menu captions kept elsewhere. Any of these can drift from the others unnoticed. Each Play menu entry should start its mode because of one shared list of modes, not because of a number typed beside it.

Right now WireMenus has a local table that pairs mnuPlay with 0, mnuPlayCommon with 1, mnuPlayAtomic with 2 and mnuWONumber with 3. It connects each action to game::StartGame with that number. The game code loops `k < 4` over its own private ModeRules table. Nothing ties these two together, so reordering one silently starts the wrong game. I'm moving the mode rows into rankrules::kGameModes. The game code and the menu construction will both read from that list.

For the wiring, I'll iterate the shared list and ask the form for the action that belongs to each mode, through a new frmMain::PlayMenuItem(GameMode). The number passed to StartGame comes from rankrules::ModeNumber(row.mode). That way the menu-to-mode link lives in one table inside frmMain, next to the states and shortcuts. I'm choosing a lookup on the form over keeping a numbered array here, because a numbered array is exactly the kind of duplication I'm removing. PlayMenuItem returns nullptr if a mode has no entry. The static_assert on the table's size covers the count, but it does not catch a mode that is missing while another is listed twice. A test should check that each Play action starts the mode whose caption it shows, and that every mode resolves to a non-null action.